When a band in the 1D analysis view has clipped pixels, nothing on screen tells the user. Its measured amount reads too low with no warning. Saturated bands should stand out visually. Hovering over one should explain that it is saturated, how many pixels are at full scale, and that its amount is under-reported.

The canvas is a QAbstractScrollArea that already serves the view through the host interface, for example SetResourceCursor and DialogParent. The view has no way to put a tooltip on the widget. I am adding a virtual SetToolTipText to the host interface. Its default does nothing, so hosts without a widget, such as printing or tests, probably need no change. The canvas overrides it and sets the tooltip on viewport(), not on the scroll area itself, because the viewport is the widget that actually gets the mouse. The view stays Qt-widget-agnostic this way and does not reach into the canvas directly.

On mouse move, Analysis1DView sets the tooltip after the hit-test. An empty string clears it when the pointer is not over a saturated band, and the range checks in SaturationText return empty for lane or band -1. A test should check that the text numbers the band and lane from one and includes the saturated pixel count. It should also check that moving to a non-saturated band clears the tooltip.